The check that decides whether a video unit's bytes look intact marks any unit whose last byte is zero as damaged. Some phones pad their slices with a few zero bytes after the stop bit, so their healthy units get rejected and recovery loses good video. A unit that ends in a small amount of zero padding should count as whole. A unit that is nothing but zeros, or that ends in more zeros than such padding uses, should still count as damaged. The existing checks for forbidden zero runs inside the unit stay as they are.

Today check_unit_bytes reads the unit in overlapping pieces and returns Damaged on a 00 00 00, 00 00 01 or 00 00 02 sequence. On the last piece it returns Damaged when bytes.back() is zero. That final test is the problem. Trailing zeros after the stop bit are legal padding on some phones, and the single-byte rule throws those units away. It also feeds the inner scan a padded tail, where three or more zeros at the end would trip the 00 00 00 check even though they are only padding.

My plan is to count the trailing zeros first, with one small read of at most kMaxTrailingZeros + 1 bytes from the unit's end. The header sets that limit to 16. A failed read returns ReadFailed. If every byte is zero, or the count goes past the limit, the unit is Damaged. Otherwise the scan runs only up to the start of the padding, and reaching the end means Whole. Excluding the padding from the scan is better than simply loosening the last-byte rule, because the 00 00 00 check must still fire inside the real payload. Reading only limit+1 bytes keeps this cheap on large units. A length of zero or less returns Whole early, so the tail read never asks for zero bytes.

The header comment needs to describe the padding allowance. The tests must pin down several cases. One zero at the end is Whole, 16 zeros are Whole and 17 are Damaged. A unit of nothing but zeros is Damaged. Three zeros sitting just before short padding must still be caught as Damaged.